The action fuzzer checks that any successful answer's "Result" argument is whole DIDL-Lite. Actions other than the directory's Browse and Search, such as the registrar's IsAuthorized, also answer a "Result" that is a plain value. The fuzzer would trap on these valid answers. The DIDL check should apply only to actions that answer DIDL-Lite.

Today the harness runs AnswerAction with the fuzzed service, action and arguments. When the fault is zero and ArgumentValue finds a "Result" in answer.out, it requires that value to start with "<DIDL-Lite " and end with "</DIDL-Lite>", and it also checks for control characters. The harness assumes every "Result" is DIDL. That is true only for the ContentDirectory's Browse and Search. Other actions use the same argument name for plain values, for example IsAuthorized on the registrar. Once the fuzzer reaches one of those, it calls __builtin_trap on a correct answer.

I want to narrow the check by what is being asked, not by guessing from the content. Sniffing for a leading "<DIDL-Lite" would let a broken Browse answer pass without notice. So I derive a flag from the serviceId being "urn:upnp-org:serviceId:ContentDirectory" and the action being Browse or Search, and I look up Result only when that flag is set. Other answers still have to be a fault or a result, and a fault still gets its text check. The file's header comment also needs rewording to describe these rules. Browse and Search answers keep getting the full DIDL check.